When no GUID can be made, the export still writes an info.json with a garbage product id and packs it into the archive. A file that cannot be written is also ignored without a word. The export should stop instead of shipping a broken archive, and callers need to learn that the write failed.

Right now WriteInfoJson calls CoCreateGuid and never checks the result, so an uninitialised GUID ends up in the product id. If the stream does not open, the function skips the write and returns nothing. Callers like WriteArchive and WriteLayeredModel then pack whatever sits at infoJsonPath, which may be a stale file or no file at all. I'll make it return bool. It returns false, and logs, when CoCreateGuid is not S_OK, and in that case the file is left alone. It also returns false when the stream cannot be opened, written or flushed.

The declaration comment has to state both failure cases. Every caller has to fold the result into its pack check, so a failed write counts as a failed pack. Tests should use the GUID source helper to make GUID creation fail, and check two things. The earlier archive must stay byte-for-byte the same. No scratch folder may be left behind in the user folder.